On the Samba build, the Disable action does nothing against a real domain. Writing account flags at level 1008 to the primary controller returns 50 (not supported) whenever a bit actually changes, so selected accounts stay enabled. The live-domain test even asserts that refusal as expected behaviour. Disabling should work: the account gains the disabled bit, and every other flag it had, such as "password never expires", is kept. Unknown accounts should still report "user not found". Changes to the account type should still be refused. A later scan that skips disabled users should leave the account out.

Today the live test `DisableIsRefusedUntouchedAndDeleteRemovesOnThePrimaryController` records a limitation rather than a feature. It reads `todisable` at level 20, writes the same flags back at level 1008 (success, nothing to change), then ORs in `uf::kAccountDisable` and expects 50, and checks that the flags are unchanged. Its own comment says Samba's library cannot write the flags alone. Delete already works through `NetUserDel`, so the gap is only the flag write. That makes Disable in the action window a dead action on this platform.

My plan is to write `userAccountControl` directly over LDAP to the controller instead of going through the library's set-info path. The alternative the current code suggests, a higher info level that carries flags alongside everything else, means reading and re-sending a whole user record. That risks clobbering fields the library round-trips badly, and the test comment already says the library fails here. A narrow writer takes the bits to change and their new values, and touches only that attribute. It also gives a clear rule for what may be written. Only stored, non-type bits are allowed, so lockout (0x0010) and password-expired (0x800000), which are computed, are not written. Any attempt to change the account type, such as normal account to workstation trust, returns `status::kNotSupported` and the account is left as it was.

Edge cases shape the helper. The account name goes into an LDAP search filter, so `*`, parentheses, backslash and NUL have to be escaped, or a name like `*` would match every account. UTF-8 passes through unchanged. An empty change must return success without any network traffic, and a refused change must fail before connecting too. A controller that cannot be reached should map to `kRpcServerUnavailable` so callers see the same error as from the library's own calls. The controller name comes back from `NetGetDCName` with leading backslashes and possibly no DNS suffix. So I need a host-name step that strips the backslashes and qualifies the name with the DNS domain when it has none. If the qualified name does not resolve, it falls back to the short name. Unknown accounts must still give `kNerrUserNotFound`.

Beyond the writer itself, the Samba `NetUserSetInfo` level 1008 path has to route to it, and the build needs the LDAP dependency. A controller-free unit test covers escaping, the writable-bit rule and host names. The live test then takes on the end-to-end side.

The live test gets a new name and checks more. Up front it asserts that `todisable` starts with `kDontExpirePassword` set and `kAccountDisable` clear. It keeps the same-flags write, the unknown-user check and a type-change attempt expecting `kNotSupported` with the flags unchanged. Then it drives `ActionExecutor` as the window does, with a `FixedResourcesPage`, an `ExchangeHelper`, a stop flag and the test's `ui_`. The actions are disable on `todisable`, delete on `todelete` and disable on `nosuchuser`, all run against "VANTREL". I expect exactly one error line, and it should mention `User:nosuchuser`. I'll print the lines on failure so a mismatch is readable.

After the actions run, the test should pin down that the flags equal `before | uf::kAccountDisable`, so no other bit is lost, and that `todelete` is gone from both `NetUserGetInfo` and `NetUserDel`. A normal scan should still report `todisable` and `user22` with no error lines. A second scan with `ignoreDisabledUsers` set should drop `todisable` and keep `user22`, which proves the write lands where the scanner reads.